The word-pair editor needs to know which record sits at a given grid row without moving the cursor. It should be able to tell, after a save, which saved pairs had their texts changed, and which records were added after the last load or save. Row identity has to hold across sorts and edits. A record appended after a deletion must never look like the deleted one or like an older record.

Today the only way to get a record's identity is to move the cursor with SetRecNo and call GetBookmark. In the editor, moving the cursor fires AfterScroll, which TesztLogic hooks, and it disturbs the user's position. That makes it the wrong tool for walking every row after a save. I'm adding a read-only accessor on the table that takes a row index and returns the bookmark of that row's record. TesztLogic can then record the highest serial present in markSaved, remember the old texts when an edit begins, and compare row by row in changedPairs. The classification relies on serials: any record with a serial above the saved maximum is "not the file's". So a record appended after a delete may reuse the deleted record's storage slot, but it must get a new bookmark and a strictly higher serial.

The test should pin these points. A row's bookmark equals GetBookmark for that row. It follows the record through SortOn and through an Edit/Post of a different record. After Delete then Append, the new bookmark differs from the deleted one, and its serial exceeds both earlier ones. Row indices at RecordCount and at -1 throw rather than returning garbage.